When splitting logger memory into flight files, the "no flight was long enough" message is unreliable in two ways. If a wrapped ring leaves only an empty flight to consider, nothing is written and the user is told nothing. If one flight is long enough but its file fails to write while another is too short, the user gets the write error and also the claim that no flight was long enough, which is false. The notice should appear once, only when nothing was written and no other message already explains why.

At the end of FlightSplitter::WriteFlights the closing notice is added when outcome.files is empty and at least one fate is TooShort. That ties the message to one fate instead of to whether the user has already been told anything. An Empty fate never counts, so a wrapped ring whose only examined flight is empty ends silently. A WriteFailed flight alongside a TooShort one gets both the kMsgRecordWriteFailed text and kMsgNoFlightLongEnough, and the second is untrue because a flight was long enough. The same problem probably applies after the "Too much fly data!" message.

I could count the bad fates more carefully, for example Empty plus TooShort with no WriteFailed. But that has to be kept in step with every other way of failing, including the fly-data message. The simpler rule states the intent directly: nothing was written, nothing has been said, and at least one flight was looked at. If every fate is Empty or TooShort, no message exists yet, so the notice fires. Any earlier message means that message already explains the result. The non-empty fates check keeps a run with no flights at all silent, as it is today. I'll put a short comment next to the condition giving that reasoning.

The test needs both cases in one place. The first is a wrapped block (cycle 1, three flights, end addresses 6000, 500, 500) with a small image, where the fates come out as just {Empty} and the messages are exactly the one "no flight long enough" line. The second is MemoryOf({64, 10}) with a writer that fails with "Read-only file system". There the fates are WriteFailed then TooShort, and the only message is the write failure for 2014-3-7_1.dat. Checking for exact equality of the message vector also shows the notice is never added twice.